When someone opens a ZIP package that is not an Office Open XML spreadsheet, the reader only notices deep inside workbook reading and reports it through an error. An OpenDocument spreadsheet (.ods) gets the vague "找不到工作簿" message. Other OpenDocument files get it too, and callers cannot tell these cases apart ahead of time. Callers need a way to ask what kind of package they have before reading it: .xlsx, binary .xlsb, .ods, some other Office or OpenDocument file, or a plain ZIP. They can then give each case a clear, specific message, such as asking the user to save an .ods as .xlsx.

Right now `ReadWorkbook` does two jobs. It finds the package's officeDocument relationship and raises kNotAWorkbook if there is none. Then `CheckIsWorkbookPart` looks up the target part, calls it damaged if it is missing, and reads its first two bytes. If those bytes match `kBinaryWorkbookStart`, it raises the .xlsb message. Anything else is left to `ScanWorkbook`, which probably produces the "主文档是 word/document.xml" refusal. An .ods file has no officeDocument relationship, only a `mimetype` entry, so it falls into the generic "压缩包中找不到工作簿" message. The reader never says that it found an OpenDocument spreadsheet.

I want the classification to be a separate, non-throwing question that callers ask first. Adding more cases to the exceptions in `ReadWorkbook` would tie every caller to one wording. It would also force callers to parse error text to pick a response. A small enum returned by a free function lets callers choose the message. `ReadWorkbook` still raises kNotAWorkbook as a backstop for callers that skip the check. So I am moving the binary-prefix test out of it and keeping only the missing-part damage check there. The header comment for `ReadWorkbook` has to change to say so, and to point callers at the new check for a kinder message.

The order of checks matters. I read `mimetype` first, capped at 256 bytes through `ReadAll`. A prefix match on "application/vnd.oasis.opendocument.spreadsheet" covers the template variant as well, since its type only adds a suffix. A type that matches only the broader "application/vnd.oasis.opendocument." prefix counts as some other document. A `mimetype` entry that matches neither falls through to the relationships. With no officeDocument relationship the package holds no document. If the relationship names a part that does not exist, I still report a workbook. That way `ReadWorkbook` gets to say exactly which part is missing, instead of the check guessing. After that I apply the same two-byte binary check as today. Last, I look at the local name of the part's root element through a `PartScanner`. "workbook" means a spreadsheet, and anything else, including an empty part that yields "", is another document. A malformed relationships file or part will probably still raise kWorkbookDamaged through the scanner, and the header should document that.

Moving the .xlsb refusal out of `ReadWorkbook` means its case leaves the refusal test. That test keeps its no-workbook and Word-document cases, since those still raise from `ReadWorkbook`. Callers that open packages need a look, so they call the new check and map .xlsb and .ods to their own messages. Otherwise .xlsb users lose the specific hint they get today.

A table test should pin down each kind: a normal workbook and a binary workbook part. It should cover an .ods by `mimetype`, the "-template" suffix still counting as a spreadsheet, and an OpenDocument text file as another document. It should also cover a Word main part, a relationship pointing at a missing workbook that still counts as a workbook, and a ZIP with only a text file as no document.